The start-up sequence gives its windows no way to report what they show. The run can now keep a transcript, but the title and main windows never tell it which scene appears. The scene changes, from the title to the town, should reach whatever observer the run uses.

Today StartUp in the header takes the game, the settings store, the data folder, the message file path and the problems stream. It builds the TitleWindow and the MainWindow from the game, plus the settings for the main window. Neither window has anything to report to. The windows now take a PlayObserver, so StartUp has to take one and pass it along. I am putting it next to the game and settings, which are the other long-lived collaborators, rather than with the file arguments. Another option is a global or a setter on the windows after construction. I'm not doing that, because then the title could show before anyone is listening. A reference keeps ownership with the caller. In main, the PlayerSide hands over either a transcribing observer or a no-op one.

The header comment should say that the windows tell `observer` what they show. Every caller has to pass an observer, including the start-up tests and main. The tests should pin down that only "SCENE title" is reported while the title waits. After a key press there should be exactly "SCENE title" followed by "SCENE town". The first-run test also needs the extra argument.